A protected bookkeeping's scrambling key is computed from the typed password alone. Every set of books under the same password therefore scrambles its records the same way, including a period carried forward, whose opening records hold texts anyone can guess. Each bookkeeping should scramble by a key of its own even when the password is unchanged. Carrying forward must still need no retyping, and the Qt form tests for opening books and entering or defining a password should keep passing.

The key is moving from a plain std::string made by ScramblingKeyOf(password) to a ScramblingKey type that depends on the key line as well. VerifiedKey now returns that type, and the key line is built together with its key through ProtectionFor. The free VerifiedKey in the open code is going away, and PasswordEntry now yields std::optional<ScramblingKey>. These UI tests still use the old shapes. The FileForm cancel callback returns std::optional<std::string>. The password-entry test builds its line with PasswordKeyLineFor and compares the form's key to ScramblingKeyOf("abc12"). The definition test checks BookPassword against ScramblingKeyOf and runs PasswordMatches separately. None of that compiles or holds any more, since the key can no longer be derived from the password alone.

I'll make the cancel lambda return an empty std::optional<ScramblingKey>. I'll build the test key line with ProtectionFor at minimum cost with SystemRandomBytes and take its KeyLine. For both accepting tests I'll compare with VerifiedKey(keyLine, "abc12") using ==. That one check covers both that the password matched and that the key belongs to this line. I'm using QVERIFY instead of QCOMPARE because ScramblingKey probably has no QTest string conversion. The typed text stays "ABC12" against "abc12", so accepting either letter case is still pinned down. The definition test also keeps its check that record 2 reads back as "Material bar" after re-encoding.